In "Ismerőseim", choosing a person and pressing "Törlés", by click or by its access key, removes that person immediately. One slip of the mouse or the keyboard loses someone's stored days with no way back. Deleting should first ask for confirmation, and the person should go only when the user answers Igen. The keyboard test that checks that only a real click on Törlés deletes must also go through this question. It must check that a press which went down elsewhere and slid onto the button raises no question at all.

Today the Keys test chooses the first line by sending LB_SETCURSEL and LBN_SELCHANGE. It then presses Alt+T and asserts right away that the list holds 2 lines. Later it slides a press from an empty spot of the dialog onto the Törlés button and expects nothing deleted. Last, a real click must bring the count to 1. All of this assumes deletion is synchronous and happens without asking. Once Törlés asks first, the count stays unchanged until the question box is answered, so the assertions after Alt+T and after the real click would fail.

In the test I add a small helper. It waits for a box from the program's process other than the dialog, using WaitForOtherBox with the pid and a 5-second limit. It fails if none comes, posts BM_CLICK to the box's IDYES button, and waits until the box closes. PostMessageW rather than SendMessageW matters here: the box runs a modal loop, and a sent click could block the test thread. After answering, the count checks become WaitUntil polls with a 3-second limit, because the removal now happens after the box returns rather than inside the key press. The People test probably changes the same way through WaitForBoxOver. The delete handler itself needs a Yes/No question, and the person should be removed only on IDYES.

The important edge case is the slid press. It must not merely leave the list at 2 lines; it must not raise a question either. A stray box would otherwise remain open and swallow the next click. So ExpectNoBox(dialog, …) goes before the count checks. The test then pins three things: Alt+T asks, Igen deletes exactly one person along with the stored value, and a press that started elsewhere neither asks nor deletes.